The sales screen's constructor has one line that runs past the project's column limit: the list of money captions in the summary box. The source should match the formatting the rest of the codebase follows, so the formatter check passes and diffs stay clean. Behaviour must not change.

In ActualSalesScreen's constructor, the captions QStringList is built on a single line holding five tr() strings: receivable, received, customer debt, customer balance and return amount. It is longer than the column width the formatter enforces. Other screens are being brought into line in the same pass. The list in CustomerReturnListScreen::printDocument is being re-wrapped, and a short constructor initialiser list and a connect call are being joined onto one line. So this is a formatter-driven cleanup, not a logic fix.

I wrap only after the fourth caption and align the continuation under the opening brace, as the formatter would. Splitting the list or changing it to another container would change nothing at runtime and would only add churn. The order and content of the captions must stay exactly the same, because the loop pairs each index with a value label. Nothing here needs a new test. A clean build and the formatter check are enough.